When the game folder can't be written (wrong permissions, a read-only disk), the door only tells the caller that the game file can't be read. It then exits normally with code 0. The sysop gets no hint of the cause and no error status, so a misconfigured install looks like a working one. The caller should still see the same message. The door should also report to the sysop, on stderr and in the error log, why the folder refused, naming the folder. It should end with a non-zero exit code.

Today `Opened` handles the access results it knows (maintenance, busy) with their own messages. Anything else falls to the default case, which prints "The game file can't be read. Please tell your sysop." and returns false. `ThyreMain` always returns 0 after `DoorClose`. So a folder that refuses the lock is silent everywhere except on the caller's screen. I'll give `AccessFailed` its own case. It keeps the caller's text unchanged. It writes "thyre: the game folder refused the lock: " plus `GameAccessFailure()` to fd 2, and also calls `WriteErrorLog`. It then sets a new `FolderFailed` flag on `TCaller`, and `ThyreMain` returns 1 when that flag is set. I use a flag and not an early exit so the door still flushes and closes the way it does now. I'm assuming `GameAccessFailure()` carries the folder path, which the test relies on. That still needs checking.

The test makes the folder mode 0555 and expects the caller message. It sends a key, then checks for exit code 1, the stderr prefix and the folder path. Root ignores mode bits, so under root the door is relaunched through setpriv as uid and gid 65534 with groups cleared. If setpriv is missing the test skips. Because the check sits in `Opened`, the folder has to be unwritable for that run, and afterwards it is restored to 0775 so cleanup works.